The interaction domains we write for the existing and jacketed sections are only correct when the section is symmetric top to bottom. Today the second half of the curve is just the first half mirrored, with the moment negated. The tension and compression ends always sit on the N axis. With unequal top and bottom bars, or unequal top and bottom jackets, the plotted domain and the design checks built on it are wrong.

The domain should follow the real section when it is compressed from the bottom. The ends should carry their own moment. Callers also need to read the moment the domain gives at a given axial load, for cases where the stress-block search finds no balancing depth inside the section. The results should also keep each section's maximum axial load, so a safety factor never pushes N beyond it.

Right now `assembleDomain` takes one sweep plus the tension and compression resultants. It fills rows 1 and 205 with the tension point and row 103 with the compression point, all with zero moment. Rows 2..102 get the sweep in order, and rows 104..204 get the same sweep reversed with M negated. That mirror only holds for a symmetric section.

I'll generalise it in two steps. The general overload takes two end points and two sweeps: one with the top face compressed, and one computed on the section turned upside down. That second sweep is still reversed and negated into rows 104..204, so row 204 − k holds point k. I keep a symmetric overload that forwards one sweep twice, with the ends at zero moment, so existing symmetric callers don't change.

Building the upside-down section by swapping the bar layers and the jacket depths, then running the same sweep, reuses the model rather than writing a second bottom-compressed solver. For the jacketed domain the ends need the moment of the uniform-strain resultants about mid-depth. When the section is symmetric I force that moment to 0 so those tables don't pick up noise.

I also need a lookup on the top-compressed half, rows 1 to 103. It walks down from the compression row and interpolates linearly between the first pair of rows whose N values bracket the target. It returns the moment, the lower row's 0-based index and the position between the two rows. It returns nothing when no pair brackets the value. If both rows have equal N, the position is 1.

The existing-section flexure uses this lookup when the neutral-axis search lands below the section (x > H). That's the case where no stress-block depth carries Nsd, even though Nsd lies between the tensile capacity and NRd.

I'm adding optional max-axial fields (NRd and NRd_max) to the calculated domains for the safety-factor cap. Whoever fills them still needs a check.

Tests should pin down several things:
- the row layout of the general overload, including that row 204 − k is the flipped point k;
- that the symmetric overload gives the same table as before;
- interpolation at an exact row, between two rows, at a flat pair, and out of range;
- an asymmetric section where the two halves differ.